Joining a live HLS stream always starts at the beginning of the newest segment. That puts the viewer a whole segment or more behind live, even when the playlist says exactly when each segment was made. The playlist reader ignores #EXT-X-PROGRAM-DATE-TIME, so nothing downstream knows when a segment was made. The reader should give each media segment its wall-clock start time, or "unknown", so the live path can join closer to live and reload the playlist when the next segment is due. The date must never be carried across a discontinuity.

At the moment the parser walks the media playlist, keeps a pending duration from #EXTINF and a running index from the media sequence, and emits a Segment with only sequence, URI and duration. #EXT-X-PROGRAM-DATE-TIME falls through to whatever other tags do, and #EXT-X-DISCONTINUITY is not handled at all. So a segment carries no date, and the source has nothing to measure its age against.

I'll add a date to each segment, in seconds since the epoch, with NaN for "not known". The parser keeps two values. The first is the date from a tag, which applies only to the next segment. The second is a counted-on date: the previous segment's date plus its duration. A segment takes the tag's date if there is one, otherwise the counted-on value. After each segment the tag's date is cleared. A discontinuity resets the counted-on value to NaN, because timing can restart there. Segments before the first tag stay NaN, since NaN plus a duration is still NaN.

Parsing the date gets its own exported function so it can be tested on its own. Qt's ISODateWithMs does not accept the compact "+0000" zone that packagers such as ffmpeg write. When the text has a 'T', I rewrite a trailing ±HHMM to ±HH:MM. A date with no zone comes back as local time, which is ambiguous, so I reject it. I also reject invalid dates and years outside 1970–2200, and cap the input at 64 bytes. The header needs <cmath> for the NAN default.

The source side probably uses the newest segment's date to work out a join offset and when to reload. That needs a look alongside this, but it is not the parser's job. Tests should pin the date formats: "+0000", "Z" with milliseconds, "+01:00", no zone giving NaN, garbage, a pre-1970 date and an empty string. They should also pin a playlist where an undated leading segment stays NaN, the tagged segment gets the exact time, the next two segments add 6 and then 5.5 seconds, and the segment after a discontinuity goes back to NaN.